With lessons, a card's picture can come from a lesson sub-folder of the words folder. The hint and the word spoken when two halves join should use that lesson's own recording when it has one, and fall back to the words folder's recording otherwise. At present the game only knows the word, so a lesson's recordings are never played. Once two halves are joined, the card should still know which folder its picture came from.

Today a piece in Round holds only a rect and a tag. For a half-card the tag is the picture's path. After join, put replaces the tag with the word, so the joined card no longer knows where its picture came from. The speaker wants a picture folder to look up a lesson's own recording, and for a joined card that folder is lost. I could work the folder out again from the word, but the same word might sit in more than one lesson. I could also keep the path in the tag, but the tag already means "word once joined", and other code reads it that way.

So I am giving Piece a separate path field and adding a path parameter to put. dealPair passes the path twice, once as tag and once as path. join reads picturePath(left) before it calls put, so the path carries over to the joined card. The header needs the new field, the new signature and the accessor. A test should deal a pair, join it, and check that picturePath of the left index is still the dealt path while tag is now the word. It should also check that an index that is not in the round gives an empty path.